When the host hands the processor a sample rate too large to fit in a float, such as 1e300 or the largest double, the stored rate is unreliable. It should become positive or negative infinity, the way hardware rounding would. NaN should still come through as NaN, and ordinary rates must stay exact.

Right now prepareToPlay stores the host rate into params.sampleRate with a plain static_cast<float>. For a double outside float's range, that conversion is undefined in C++. Compilers may fold it or sanitizers may flag it, so the edge rule that reads this value can't trust what it gets. The existing test only covers 0, -1, 500000, 48000 and NaN, so it never reaches the overflow case. The spectrum feed's prepare has the same cast, only written as a C-style one.

Adding clamping at each call site would duplicate logic and would pick a finite value instead of the IEEE result. So I'll add one shared helper in dsp, nearestFloat, that rounds to the nearest float and saturates to ±infinity. Both call sites will use it. The test should pin these cases: 1e300, -1e300 and the largest double give ±inf; 0, -1, 500000 and 48000 pass through unchanged; NaN stays NaN. For the spectrum feed, 1e300 should store infinity and give the maximum int glide length.